The buttons in the settings sheet are stock platform push buttons. They look out of place next to the outlined, ink-on-paper buttons used elsewhere, for example in the gateway access sheet. These include Done, Configure API Providers…, Manage Gateway API Keys…, Manage Agent Presets…, Manage Usage Classifiers…, Reconnect, Connect CLIs, Choose Folder…, Open Configuration Folder and Sign Out. They should use the app's own outlined button style everywhere the shared form helpers build large and small buttons. Each button should keep doing exactly what it does today. Its text, object name and accessor on the view should stay the same, so the existing tests still find and click it.

Today `SettingsView` builds every button through `Form::largeButton` and `Form::smallButton`, which return `QPushButton*`. The view stores each in a `QPushButton*` member and exposes it through accessors such as `providersButton()`, `doneButton()` and `reconnectButton()`. Each button is wired with `connect(..., &QPushButton::clicked, ...)`. The result is native-styled push buttons. The gateway access view, by contrast, already uses the project's own `PlainButton` and is moving to a shared `Kit::smallButton`. The settings sheet is the odd one out.

The cleanest fix is at the source. The form helpers will return `PlainButton*`, outlined, with the body or small font as before. The change should not restyle buttons one by one inside the settings view. It should also not keep a `QPushButton` and pile a stylesheet on it, as the local `plainButton` helper in the gateway view did. That helper shows how brittle stylesheet styling is, and the gateway view is dropping it. Once the helpers change type, everything that holds their results has to follow. The member fields and accessors in the header become `PlainButton*`, and the forward declaration there changes too. The source file includes `ui/PlainButton.h` instead of `<QPushButton>`.

For the signal connections I will use `&QAbstractButton::clicked` rather than `&PlainButton::clicked`. `clicked` is declared on `QAbstractButton`, and naming the declaring class keeps the connections correct whatever `PlainButton` turns out to derive from. I assume it derives from `QAbstractButton`, since the helpers' callers rely on `text()` and `click()`. I should confirm that in its header. The lambdas stay unchanged: Done commits the working directory and accepts, and the providers, presets and classifiers lambdas guard on an existing sheet or a missing `m_auth`. Reconnect calls `m_app->connect()`, Sign Out signs out and closes, Open Configuration Folder opens the configuration folder, and the rest connect to `showGatewayAccess`, `onboardingWanted` and `chooseWorkingDirectory`.

The Sign Out button is one edge case. The view sets `QPalette::ButtonText` on it to `Theme::inkAt(0.6)` to mute it. Whether `PlainButton` paints its label from the palette's `ButtonText` role still needs a look. If it paints its own ink, that dimming silently stops working. The original `largeButton` comment says Return never presses these buttons. A `QPushButton` needed `setAutoDefault(false)` for that. A non-push button is not a dialog default anyway, but I should still confirm Return in the sheet does nothing.

Other callers of `Form::largeButton` and `Form::smallButton` across the project may bind the result to `QPushButton*` or connect to `&QPushButton::clicked`. Those will stop compiling and must be updated the same way. The tests change too. They include `ui/PlainButton.h` and hold the accessors' results as `QAbstractButton*`, which keeps them independent of the concrete class.

The existing tests should keep pinning behaviour. The providers button's text is "Configure API Providers…", and clicking it opens the provider sheet over the settings. "Manage Gateway API Keys…" presents a new key sheet on each click. The preset and classifier buttons open their sheets with the right titles. These tests now also prove that `click()` on the new button type still emits `clicked` and reaches the same slots. It would be worth adding a check that Done still commits the working directory, and that the Sign Out button keeps its muted colour if that is meant to survive.